In the online payment review dialog, the subtitle reads like "#1042 • Online Payment • PKR 850". When the dialog is narrow, the line can wrap between the currency code and the number, leaving "PKR" and "850" on separate lines. The amount should always stay together on one line so it reads clearly.

Today the subtitle puts the order number, the payment method and the amount together with bullet separators. The amount is built with an ordinary space between the currency code and the figure, and the test expects exactly "PKR 850". A wrapping label may treat that space as a break point, so in a narrow layout the code and the number can split across lines. The code that formats the amount probably lives in the dialog or in a shared money-formatting helper. That still needs a look, because changing a shared helper would also affect other places that show amounts.

The fix is to use a no-break space (U+00A0) between the currency code and the amount. The label can still wrap at the spaces around the bullets, just not inside the amount. I am choosing this over disabling word wrap or shortening the text, because those would hurt narrow layouts in other ways. The test should compare the subtitle against the exact string with U+00A0, and a comment should explain why that character is there. Other tests that compare amount strings may need the same update.